A setting can now carry print demands such as trim size, bleed, ink limit, a required profile and no transparency. The text report ignores them. It still judges only colour and dpi, so a file that breaks a print demand can come out of the report looking clean. I want the report header to say which print checks the selected setting makes. Each file that fails a demand should get an indented line naming the demand and saying why it failed, and that file should count as failed. This matters because the report is what people pass on to a printer.

Right now `measureFile` calls `recordImage` with a hard-coded `false`, so the report only ever gets the cheap measurement. `entryOf` builds a `ReportEntry` from width, colour and dpi alone, and `failed` is set only from those checks. `buildReport` writes the host, date and selected setting title, then goes straight to "Checking (%1) files". The demands held in `inputs.controls.rules.demands` never reach the text, and `verdicts.demands` is never consulted.

I start with measurement. Some demands need more than the header figures: trim and bleed probably need page details, and the ink limit needs the ink statistics. I'll let `measureFile` and `measureAll` take `withDetails` and `withInk` and pass both straight to `recordImage`. Both default to false, so callers that don't care stay as they are. The lambda in `measureAll` then has to capture the two flags by value beside `reader`. The progress-dialog path calls `measureFile` too, so it needs the same two parameters passed through. Working out when the caller should turn them on belongs at the call sites, and I still have to check those.

For the text, I'll give `ReportEntry` a `QStringList` of ready-formatted demand lines. `entryOf` loops over `verdicts.demands.failing()` and fills one line per demand. Each line is tab-indented and built from `demandName` and `demandFailureText`, which come from a shared demand-text header so the overview and the report word things the same way. A failing demand sets `failed = true`. Unlike colour and dpi, these lines aren't gated by `ReportOptions` checkboxes. The demands belong to the setting, so they are judged and printed whatever boxes are ticked. `appendEntry` writes the lines after the dpi line and before the separator.

The header gets a "Print checks: %1" line from `demandsSummary`, but only when `demands.any()` is true. That keeps reports for settings without demands unchanged. The string goes through `QT_TRANSLATE_NOOP` like its neighbours.

There are edge cases. A file can pass everything except a demand and must still be marked failed. A file can fail several demands and get several lines, in the order `failing()` gives them. Ink is only meaningful for CMYK, so when the figures are missing, `demandFailureText` has to say something sensible or the verdict must not be Fail; I need to check which it does. Tests should pin down four things. The header line appears only when demands are set. A failing demand produces its indented line and marks the entry failed even with every option box off. A passing demand adds nothing. `measureAll` still returns records in batch order when details are requested.